When a folder fills fast, for example during a large copy into the listed folder, the file list freezes. Every new name is looked up on disk in one go, and each lookup waits on the folder's lock that the writer holds, so the window stops answering until the whole batch is done. Also, when many listed files are moved out at once, the folder is listed anew instead of the rows being taken out. New names should arrive over several turns of the event loop so the window stays responsive, and mass removals should be handled in place. Marks must be kept, and no file may appear twice. A file that is already gone should never show.

Today applyDiskChanges collects the changed names of one batch. When there are more than ManyChanges, it calls addManyRows. If addManyRows refuses, the whole folder is listed anew through UpdateFileList. addManyRows looks up every new name in one pass. During a transfer each look blocks on the writer's lock, so one batch can hold the event loop for a long time. Names of listed files that disappeared also fall into the refuse path and cause a full relisting.

My plan is to cap the lookups by time. I add a member m_lookupSliceMs, 20 ms by default and settable through SetLookupSlice. Lookups go in steps of LookupStep names. Whatever is not looked up when the slice ends goes into m_namesLeft. A zero-interval single-shot QTimer, m_applyRest, then runs applyDiskChanges again on the next turn. applyDiskChanges starts by taking m_namesLeft alongside the fresh changes, so leftovers merge with new events and each name is still handled once, as it is on disk now. A name that vanishes before its turn is simply not found and never shows. I also add removeGoneRows so a mass removal drops its rows in one go through the model's new RemoveEntries. The listing-anew fallback then stays only for many listed files changed in place.

There are a few edge cases. watchListedDirectory has to clear m_namesLeft and stop the timer, because leftovers belong to the old listing. ApplyDiskChangesNow must keep calling applyDiskChanges until nothing is left, then stop the timer. That keeps its promise to bring the rows up to date at once. Tests should run with a slice of 0 and check that names arrive over several turns. They should also check that a mark survives, that every file appears exactly once, and that the rows end in the same order as after UpdateFileList.